The grid's services interface has no way for the editing half to take part in editing or in the search panel. The runtime grid cannot ask whether its inplace edit may show, whether the current cell may move, or who validates and writes an edited value. It also cannot tell anyone when its editor closed. The search panel's buttons (find next, find previous, highlight, close) have nothing to call. These hooks are needed so editors, validation and search work once the editing half is linked in.

Today the TGridEditingServices interface only carries hooks such as SortByHeaderClick and StartCellDrag. When TExtStringGrid calls CanEditShow, SelectCell, SetEditText, HideInplaceEditor or EditorHidden, the base grid alone answers. The search panel's actions also have no hook. I am adding virtual hooks whose defaults keep today's behaviour. CanEditShow returns the runtime's own answer. SelectCell, EditedText and HideInplaceEditor return false, meaning "not handled, take the plain path", and SelectCell writes its verdict into an out parameter. The search hooks do nothing, except SearchExit, which needs the grid's SearchFooter. So I declare it here and define it out of line in the services source, where it hides the footer. That keeps the header from pulling in the grid's full definition.

I choose a bool "handled" return over letting the services own the whole call. The grid-side overrides can then fall back cleanly: SelectCell returns TBaseGrid::SelectCell, and SetEditText writes to RealColIndex(ACol). EditedText receives the display column, as the comment says, so the editing half must map it itself. The grid overrides in the other files must consult GridEditingServices() only when it is non-null. Tests should pin down that the default services leave all of these unchanged: CanEditShow passes the runtime answer through, edited text is still written, and HideInplaceEditor still hides an open editor. They should also check that SearchExit makes the search footer invisible.